The command-line design path builds its inputs by filling a whole legacy design record: it loads parameter defaults into it, copies the thermistor onto it and then pulls the parameters back out. The entries the user gave should be expressed directly as entries over the defaults, so the CLI feeds the same design pipeline the interactive screens use. Then both paths produce identical results and warnings.

Today `apply_entries` loads parameter defaults into a `tempnet::DesignRecord` and overwrites each field whose option is set. `entries_of` wraps that, round-tripping through a record and `saved_parameters` to return `DesignParameters`. `design_sequence` also calls `apply_entries` on a record it has filled with the chosen thermistor's C, maker and part name. The pipeline now takes a thermistor and a `tempnet::Entries` value, and the record is only a form and report carrier, so that detour has no purpose.

I'll make `entries_of` start from `tempnet::default_entries` and fill the optional fields (vcc, vsns, ltf, tco, t_typ, rate into dTdt_typ_rate, vmcv, cells) straight into the `Entries` it returns. I'll drop `apply_entries` entirely. `design_sequence` then passes `chosen` and `entries_of(o)` to `run_design`, and reads the cutoff search and check from `design.cutoff`. A test should pin that omitted options keep the default values, that each given option overrides only its own field, and that rate lands in dTdt_typ_rate. The CLI output should still match the interactive sequence for the worked example.